When the file watcher reports a folder only as changed, and nothing the sync knows about has that folder, the folder and its contents are not uploaded. This happens when a removal and an addition of a path merge into a change while a folder above it is renamed. Such a folder should go up as a new folder, together with the files it holds, so that the remote side does not silently miss them.

The message filter turns watcher messages into queued upload tasks. A folder that arrives with only a modify (M) message probably gets treated as an existing folder whose change needs no task of its own. That makes sense when the rows already know the folder. When a remove and an add merge into one change, though, the folder can be genuinely new to the sync, and then nothing queues it or its children. I plan to look up the folder where it is translated: if it is reported as changed, is a directory, and nothing stored or queued knows it, I treat it like an addition and walk its contents.

Other paths for an unknown folder, such as one a queued rename names, are probably meant to stay with that rename, so this fallback has to run only after those checks. The test creates N holding in.txt, delivers only M for N, and expects exactly UP_OP_FOLDER_ADD for N followed by UP_OP_FILE_ADD for the inner file, carrying that file's MD5.